In the first-run setup, picking a storage folder only records it for the next start. The store opened at launch keeps writing to its old folder, so the first day's videos and orders end up somewhere the shop never chose. If the chosen folder cannot be used, nobody is told.

The wanted outcome has two parts. The store should move to the chosen folder right away, and a folder it cannot take should show a visible, selectable error on the storage step and not be saved.

Separately, the webcam picker on the setup screen goes blank when the saved camera id matches no listed device. The settings card handles this case by showing a row that names the missing saved camera, and setup should do the same.

Today `chonThuMuc` opens the folder picker. When a non-empty path comes back, it calls `caiDat_.setThuMucGoc` unconditionally. The comment says the store opened at start keeps its folder and the new one takes effect on the next start. That is reasonable for a later change of folder. At the first run it is wrong: whatever gets recorded before the restart lands in a folder the next start will not open. Nothing has been recorded yet at this point, so moving the store now costs nothing.

I'll call a `doiKho_` callback with the chosen path. Its result is an optional error string: empty on success, a message when the store refuses the folder. I use a callback rather than reaching into the store directly because the screen already takes its folder picker (`chonThuMuc_`) as an injected function. Whoever builds the screen probably owns the store, so the wiring to pass `doiKho_` still needs a look there. If the callback is not set, I treat the move as a success, so the screen keeps its current behaviour of just storing the path. The setting is written only when there is no error. That keeps a bad folder from becoming the next start's folder.

The error needs a home. In `buocLuuTru` I add a label, `chuLoiThuMuc_`, under the folder card. It is red, wraps at the same 560 width as the note below it, is selectable so the message can be copied, carries the object name `loiThuMuc`, and starts hidden. After each pick I set its text and visibility from the result, so a later good pick clears an earlier error. The callback already guards on the `QPointer`, but the step can be rebuilt in between. So `lamMoiBuoc` has to null the pointer along with the other per-step widgets, and I check it before use. For tests I expose `loiThuMuc()`, which returns nullopt while the label is hidden or missing and the text otherwise.

For the webcam, `lamMoiWebcam` lists the default row and then the devices, and `chonTheoId` selects by the stored id. An unknown id selects nothing, so the picker looks empty even though the camera test still runs against that id. The settings card already solves this with `MucCamera::themMucDaLuu`, which adds a row for a saved id that is not in the list. I'll call it before `chonTheoId` so the selection lands on that row. That also needs the include.

Tests should pin down four things. A pick that the store rejects leaves `thuMucGoc` unchanged, and `loiThuMuc()` returns the message. A following accepted pick hides the error and stores the path. A cancelled or empty pick touches neither. A stored camera id absent from the device list shows a selected, non-empty row instead of a blank picker.